Bold text sometimes looks just like regular text. When a font family has no bold file, or its "bold" file is hardly heavier than the regular one, bold captions and labels come out the same weight as ordinary text, so the emphasis a layout asks for is lost. Title bars in particular use a bold caption font. Bold should always look visibly heavier than regular, in whatever family is installed. The width the text is measured at must match what is drawn, so layout and clipping stay right.

Today `Fonts::face` builds a key of pixel size, bold and narrow, looks it up in `faces_`, and on a miss opens the family's file at that pixel size with `TTF_OpenFont`, caching the raw `TTF_Font*`. Bold only means picking the bold file. When the family has no bold file, the regular path is opened again and bold is lost. A bold file that barely differs from the regular one gives the same result. Nothing in the code checks either case.

My fix is to decide, once per opened face, whether bold needs synthetic emboldening, and to record an amount of strike with the face. The cache value becomes a small struct holding the font and that strike. I move the open-and-cache logic into its own `open(pixels, bold, narrow)` so that the bold case can open the matching regular face through the same cache. The destructor then closes `face.font` instead of the bare pointer. `Face` gains a `strike` field, which means a header change. The drawing side needs a rendering step that overstrikes each pixel `strike` pixels to its right and keeps the darker alpha, before any bitmap magnification.

To decide whether a bold file is really bold, I compare ink. I render "H" in both faces, since its two stems are exactly what a bold thickens. I count the pixels whose alpha is at least 128. The bold counts as heavier when its ink times 4 is at least the regular's times 5, a quarter more or better. I render one glyph only, because loading a glyph runs its hinting program and is not free. The result is cached per key, so the check runs once per size. When the bold path equals the regular path, I skip measuring entirely and strike. The strike is about an eighteenth of the em: `std::max(1, (pixels + 9) / 18)`, so one pixel at small sizes and growing with size.

An alternative would be FreeType's or SDL_ttf's own outline emboldening. But doing it on the rendered surface keeps the pixels identical everywhere, and it works the same with magnified bitmap strikes. It also leaves glyph advances as the bold face's own, with only the extra strike width added at the end of the line.

There are some edge cases. If the bold face fails to open, I print the error as before, cache the null font and leave strike at 0. If the regular face fails to open while judging a bold, I treat the bold as heavier and do not strike, rather than guessing. `inkOf` must cope with a failed render or conversion and return 0 without leaking either surface. `SDL_FreeSurface` on null is fine. `width` must add `f.strike` before multiplying by `f.magnify`, so the measured width equals the struck, magnified surface's width, `(w + strike) * magnify`. The regular face opened during the check lands in the same cache, so later regular lookups reuse it.

A test should pin down several things. A family whose bold path is the regular path gives a nonzero strike following the formula, for example 1 at 11 pixels and 2 at 27. A genuinely heavier bold gives strike 0. A regular face never strikes. `width` of bold text grows by exactly `strike * magnify` over the unstruck measure. Repeated lookups return the same font pointer without reopening.